After a regex starts backtracking out of control, the preview gives up on every later name at once. Names that would match quickly keep their old names, and there is no way to tell which entries were actually affected. The regex should keep renaming names that need only a few steps, and the preview should know exactly which names it left alone because the regex gave up, so it can report or recompute just those names.

Today PreviewRules exposes RegexGaveUp, which forwards to RegexReplacer::GaveUp. The replacer gives up after kRunawaySearches failed searches that hit a limit. From then on every Replace returns PCRE2_ERROR_MATCHLIMIT at once, and the step is a no-op for all later names. A rebuild that sees the flag has to recompute every name it has, because it cannot tell which names were touched. The flag is sticky across the whole replacer, so it says nothing about any one name.

I am making the replacer budget the steps spent on failed searches instead of counting them. Past that budget it drops to a smaller limit, and a search that fails there returns kRegexGaveUp. In Impl I record, per name, whether Replace returned kRegexGaveUp. The flag is reset before ApplyFindReplaceStep runs, so names that never reach the regex path read false. The query becomes RegexGaveUpOnLastName. Callers of RegexGaveUp probably need a look so they recompute only the flagged names. Tests should pin down that the flag is set only on the name whose search failed after giving up, and is clear for a quick-matching name that comes after it.